The layout sheet editor's toolbar buttons show only text captions. Every option group, such as bar numbers, outline marks, bar lines and the clef at line start, appears as a word on the bar, and the menu entries under it are plain text as well. Users would like each choice to have a picture, and each toolbar button to show the picture of its group's current choice. That way the setting can be read at a glance. The caption should stay available as the tooltip and for accessibility.

Right now MakeAction creates each QAction with a caption, tooltip and data tag but no icon. MakeButton sets every group's QToolButton to Qt::ToolButtonTextOnly. UpdateLayoutSheetActions keeps the face current by copying the chosen action's text and tooltip onto the button. The clef button is handled separately: it always gets the text "Schlüssel" and the clef hint as its tooltip. So the whole toolbar is words, and nothing shows the choice except the caption.

I want the pictures to come from one place keyed by object name, a helper in a new header that maps an action or button name to an icon, plus a shared icon size. MakeAction can then set the icon once, and the menus pick it up for free. MakeButton switches to icon-only and takes its initial icon and text from the first action of the group. The text stays set so tooltips and accessible names still have it. In UpdateLayoutSheetActions the existing lambda that copies text and tooltip also copies the icon, so the face follows the selection the same way the caption already does. The clef button is not tied to a single action, so it needs its own picture looked up by the button name "zeilenanfangbtn". Drawing icons ad hoc per button would scatter the pictures and make them harder to test.

The test should check several things. Every action yields a non-null pixmap at the shared size. The choices within one group, such as the eight Taktzahlen actions, all render differently, so no two share a placeholder. Triggering an outline choice or the mensural bar line makes the button's icon cacheKey match the action's. Every button, including the clef one, ends up with a non-null icon.